The integration test that checks a wrong saved password is deleted and the user asked again depends on the whole retry-and-connect path. It assumes a scripted re-prompt succeeds and counts every auth record the simulator logs. It should check only what its name promises: the stale keyring entry existed, the engine reports wrong credentials, the entry is cleared, and the server rejected the last attempt.

Today the test stores "stale password" in the keyring, starts the engine with the default answers and waits for kQVStateConnected. It expects the states Connecting, WrongCredentials, Authenticated and Connected. It then collects the "matched" field of every kAuth record and expects exactly "true", "false", "true". That ties the test to the delegate's scripted re-prompt, to the connection finishing, and to the exact number and order of auth records, including a leading "true" whose source is unclear. Any change to how the retry is carried out breaks a test whose purpose is the deletion of a bad saved password. It also never confirms the stale password actually reached the keyring before the run, so the final empty lookup proves less than it seems.

I plan to assert keyringLookup(kUser) equals "stale password" right after storing it. I will start the engine with Answers{-1, false}, which I take to mean the credential prompt is probably left unanswered with saving off; I should check what the Answers fields mean. Then I wait only for kQVStateWrongCredentials and expect the states to be exactly Connecting and WrongCredentials. I keep the checks that the second event's data is false and that the keyring entry is now empty. For the server side I assert that the record list is not empty and that its last line is a kAuth record with "matched" equal to "false", so earlier records no longer matter.